When a run's log file cannot be opened, the user is not asked what to do. That happens when the name points into a folder that does not exist, names a folder, or is empty. The log problem should be raised as a question. A run with no log name should report that the name is missing, and an unopenable log should report that it cannot be opened. Answering Yes continues the run without a log and copies as usual. Answering No stops the run. The run must never create missing folders for the log. This matters because a broken log setting should not silently decide whether a backup happens.

The run opens its log in OpenRunLog, which has a PlanOnly branch. I have not pinned down how a failed open is handled today, and it still needs a look. The wanted rule is simple. An empty file name raises message 30101. A name that cannot be opened raises 30102. Each is a question. eAnswer::Yes continues and the run ends as kRunSucceeded if the rest succeeds. eAnswer::No ends it as kRunStopped. I want this to go through the same user-interface question path as the other run messages, so that the headless front end and the tests can answer it through ui.Answers. I do not want a hard failure or a silent fallback.

The edge cases go into one table-driven test that uses SCOPED_TRACE. The first case is a file inside a missing folder "fehlt", answered both Ja and Nein. The second is the temp directory itself, which is a folder and not a file. The third is an empty name answered Nein. For each case the test checks that the log message is the first message raised and that a.txt reaches the destination only on Yes. It also checks that p.Log.IsOpen stays false. After all cases, the folder "fehlt" must not exist, which pins down that opening the log never creates directories.

This test file also has to follow the stop-signal rework. The handler no longer sets a global stopRequested. InstallStopSignal now takes the run's own std::atomic<bool>, here control.AbortRequested. ClearStopRequest gives way to RemoveStopSignal, which restores the default SIGINT action and drops the flag pointer. The Ctrl+C test therefore installs the signal with control.AbortRequested and calls RemoveStopSignal afterwards. Its expectations stay the same: the run ends as kRunStopped, and the log shows the unread snapshot line followed by "Abbruch.".